When an irregular boundary file is wider than the code's limit, the reader prints a message and ends the program by itself. The outcome and exit should match every other read failure: the same failure path, and a report that names the file and the line where the problem was found.

Today `ApplyIrregularBoundary` compares `std::max(width, d.kx)` against `MaxBoundaryWidth`. When the limit is exceeded it writes the "too wide" record to the console and calls `EndAfterError()` directly. That skips whatever `ReadFailure` does for other bad input in this file, such as reporting the location with `WhereInText`. So this one limit ends the run its own way. The outlet-count limit in the fixed-points reader has the same pattern and should move together with it, so that `program_end.h` is no longer needed in either file.

I'll keep the message text exactly as it is and pass it to `ReadFailure` with `rio::Status::Error`. For the location I'll use the source name and line number from `in.source()`. Note that `MaxBoundaryWidth` itself is allowed; only a value above it fails. I still need to check that `ReadFailure` does not return here. A test should use a file one column over the limit and check the message, the reported location and the exit status.